The PDF files the printer writes are larger than they need to be. Every ordinary object sits uncompressed in the file body, with a classic cross-reference table and trailer at the end. Every text string, even plain ASCII such as a title, is written as UTF-16BE hex. Real numbers are always limited to four decimals, which is not precise enough for the page matrix at some resolutions. I want smaller files that standard readers still open, ASCII text strings that stay readable in the file, and finer real numbers where precision matters. Long runs must still stream their bytes to the sink as they grow.

Right now `PdfDocument` writes each object at its file offset through `beginObject`. It records that offset in `offsets_`, where 0 means the object has not been added yet. `finish` then writes the objects still held, the cross-reference table, and a trailer naming the catalog and the info dictionary. The dictionaries, page objects and structure elements are each small, so their syntax is a large share of the file. Streams are already compressed. I'll gather the non-stream objects into compressed object streams and replace the table with a cross-reference stream that also serves as the trailer. Streams cannot go inside an object stream, so they are still written as they come. The header already says `%PDF-1.7`, which is recent enough for both features.

An object's location now takes one of two forms: a file offset, or the number of an object stream plus an index within it. A bare offset of 0 can no longer stand for "missing", because index 0 is a real position. So `offsets_` becomes a vector of `Entry`, holding offsetOrStream, index, an explicit `added` flag and `inObjectStream`, with `entryOf` for lookup. While a stream is being gathered I keep three things: its objects' numbers, the offset table (number and offset pairs, as an object stream expects), and the bodies. `writeObjectStream` emits the batch once it reaches the count set in the source file (100) and again in `finish` for the remainder, before the cross-reference stream is written. `finish` must still throw `std::logic_error` for any reserved object that was never added. Offsets must keep counting bytes already handed to the sink, so `offset()` continues to use `passedOn_`.

Two smaller needs come with this. `appendReal` takes a `decimals` argument, defaulting to 4 so existing callers stay the same. The page matrix needs 9 decimals, because at 4 the far corner of a page drifts by about a point at some resolutions. The digit buffer and the power of ten must both hold 9 digits. `appendTextString` writes printable ASCII as a literal string. It escapes every backslash, and escapes parentheses only when they are unbalanced. Any other text still goes out as `<FEFF…>` hex.

Tests should parse a finished file and check that every object resolves, both those inside object streams and streams at their file offsets. They should check that `Root` and `Info` appear in the cross-reference stream. They should check that the byte positions come out the same with and without a sink. For the helpers, tests should cover `appendReal` at 9 decimals with negative values and trailing zeros dropped, and text strings with balanced and unbalanced parentheses, backslashes and non-ASCII input.